When the metronome is running and receives SIGTERM, it should end the way any program ends on that signal: promptly, with the process reported as killed by SIGTERM. Today the sound library seems to catch or swallow the signal, so the program may keep running or exit some other way. That breaks normal process control such as service managers, scripts and plain `kill`.

The end-to-end tests start the program under a private PulseAudio server, wait for the window titled "Qo Metronome (v 1.00a)", and check sound and lamps. None of them checks what happens on a signal. The complaint is that the sound library catches the signal, which probably comes from PulseAudio's main loop or a similar helper installing its own handlers. The fix in the program should stop that from happening, most likely by not letting the library install handlers or by restoring the defaults after it starts. Catching SIGTERM ourselves and calling exit would be the wrong fix: the process would then exit normally instead of being killed by the signal. That still needs checking in the audio setup code.

The test needs the same PulseServer as the other cases and should skip when PulseUnavailable is thrown. It waits for the window so the audio is really running, sends SIGTERM with kill(), and gives waitFor up to 3s. A return of -1 means the program is still running. Otherwise the status must satisfy WIFSIGNALED with WTERMSIG equal to SIGTERM, which pins down death by the signal and not a clean exit. The test needs <csignal> for kill and SIGTERM.